The element database writer now also builds element descriptions and the pages it lays out itself, but the tests do not check any of this. Descriptions are never written or compared. A description given twice for the same element must end up as the later one. Nothing exercises the case where SQLite's own tables, such as notes, need more pages than the space kept free for them at the front of an in-memory image. I want the tests to cover these cases so that lost, duplicated or misplaced rows are caught, not shipped.

Today the test helper `write` creates the schema, sends the tree and the frames, and finishes. `verify` compares elements, sequence numbers and frames, but never reads descriptions. The writer now builds descriptions into its image, and for an in-memory database it keeps 256 pages free in front of the element pages for SQLite's own tables. When SQLite needs more than that, its pages are copied in front of the image, and the unused room is probably chained into the free list. None of these paths is exercised.

I extend `write` so that every element whose id is a multiple of 7 gets a description before the tree is sent. After the tree, element 7 gets a second description, which is out of key order. That row is probably refused by the image and goes through the `INSERT OR REPLACE` late-row path, so the later text must replace the earlier one. `verify` then expects exactly one row per multiple of 7, in id order, with round 2 for id 7 and round 1 for the others. The `tree.records.size() >= 7` guard keeps small trees from describing an element that does not exist. Building the expected list from `descriptionOf` keeps the writer and the check in step. Making notes an optional argument defaulting to 0 leaves every existing caller unchanged. It also keeps the existing late-write variants covering descriptions.

For the overflow case I add a test with 3000 elements and 40000 notes. The note texts are padded so they fill many pages, which should push SQLite's pages well past the reserved room. Verifying the full tree and the descriptions catches pages that the copy or the free list corrupts. Counting the notes confirms that SQLite's own rows survive the move in front of the image.